Two test helpers, the full-backlog listener and the loopback HTTP server, each carry their own copy of the code that opens a listening socket on a kernel-chosen loopback port. The copies differ only in backlog and could drift apart. I want one shared way to open that socket, while both helpers keep their current behaviour, including the listener's zero backlog.

Today the `FullBacklogListener` constructor creates a close-on-exec TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 0 and reads the chosen port back with `getsockname`. If any step fails it closes the socket and returns. The `LoopbackHttpServer` constructor does the same thing with a backlog of 64. I'll move that sequence into one `listenOnLoopback (backlog, port)` function. It returns the socket, or -1 on failure, and writes the port through the reference. Passing the backlog in keeps the 0 that the listener relies on to fill its accept queue quickly.

The listener still needs a `sockaddr_in` to open filler connections through `connectionOpens`. So after the call I rebuild it from the loopback address and `boundPort`, converted with `htons` from a `std::uint16_t`, which needs `<cstdint>`. On failure `listenSocket` now gets -1 assigned explicitly and `boundPort` is left as it was. I should check that the destructor and `full` handle that the same way they handle an untouched default.

Separately, the connect-timeout tests in both transports should allow libcurl to stop up to one millisecond before the limit, because it counts whole milliseconds. The existing full-backlog tests should keep passing unchanged.